The progress display used by the update operations can only set list rows and the progress bar. The update work runs on a worker thread, and it also needs to show message boxes and get the user's answer, enable or disable buttons, start timers and close the dialog. All of this has to happen on the window's thread, and it should be testable against a fake display.

Right now CControlDisplay holds the three list views and the progress bar. SetRowText and SetBarPos send messages straight to those controls, so a worker thread can call them while the window's thread keeps dispatching. There is no handle to the dialog itself, so the display cannot ask for a message box, a button change, a timer or a close. Calling MessageBox or SetTimer from the worker would tie those to the wrong thread. So I give the display the dialog's HWND and have the worker send it private messages from a shared header. Those messages are handled on the window's thread by a helper the window procedure calls first.

ShowMessage uses SendMessage, not post, for two reasons: it must return the user's answer, and the request struct lives on the worker's stack. Close is posted as WM_CLOSE because nothing is waited on. The interface gains four virtuals. The recording fake answers from a queue of scripted answers, counts closes, and records button states and timers. The constructor takes the parent first, so callers change. The test should check that a worker's request is carried out on the window's thread: the WM_TIMER thread id, a single close, and the button's enabled state.